The project doesn't build on Windows. The console echo of journal lines writes to a file descriptor through POSIX `write` and includes `unistd.h`, and neither exists with MSVC. The echo to standard output should still work on Windows, with the same behaviour as on Linux, so that the tool and its tests can be built and run there.

`TConsoleEcho::TState::WriteAll` loops over `::write(Fd, ...)` with a `ssize_t` result. It retries on `EINTR`, stops on zero or a negative result, and advances `done` by the number of bytes written. On Windows, `unistd.h`, `::write` and `ssize_t` are all missing. The CRT has `_write` in `io.h`, but it takes an `unsigned` count and returns `int`. So I'll put a small `WriteSome` helper in an anonymous namespace. It calls `_write` under `Q_OS_WIN` and `::write` otherwise, and returns `qint64` so the loop doesn't depend on `ssize_t`. On Windows the count is clamped to 1 << 30 with `std::min`, so a huge `QByteArray` can't overflow the `unsigned` argument. The existing loop then writes the rest in further passes. The `EINTR` and `n <= 0` handling stays as it is.

Other places need work too. `TJournal::SetEcho` uses `STDOUT_FILENO`, which should become a plain descriptor 1. The test helper's `prctl` death-signal code is Linux-only and needs guarding. A test should pin down that a large buffer still comes out complete and in order through repeated partial writes.